The caller search can only produce a tree of caller nodes, so nothing else can ask which lines in which modules reference a name. A command-line "references" listing, and similar tools, need those raw per-module reference lines, found with the same modules and the same rule as the caller search.

Today the reference scan sits inside the implementation. findReferences reads each module's text, skips occurrences inside tagged spans or next to identifier characters, and appends the lines it finds to a private ModuleHits vector. collectCallers is the only entry point, and it turns those results straight into tree nodes via addCallerNodes. I want to promote ModuleHits into the header as ModuleReferences and add findReferenceLines, which takes the same name and module range, builds the NameFinder and loops over the modules. That way a call-site listing gets exactly the caller search's matches without depending on the tree. A second scanner would drift from the tagged-span rule, so I'm not writing one.

Some edge cases need to be pinned down. An empty name returns immediately with nothing appended. A StoreError propagates, but the modules searched before it stay in `found`. Modules without references get no entry, and a line with several references repeats once per reference. collectCallers should use the new function too, and its try block should stay. A test should check ascending module and line order, the repeated lines, and the partial result on a store error.